The NN holder's public interface still exposes boost::filesystem::path. That covers the optional base folder, the nn directory, the faces and landmarks model paths, and the detail helpers that load, decipher and encipher model files. Every caller has to include and convert Boost filesystem types just to use this module. The module should speak std::filesystem::path throughout. Behaviour must stay the same: the same directory layout and the same file names.

Right now OptionalFolder is an optional boost path. nnDirPath, facesNnPath and landmarksNnPath return boost paths. The detail functions loadAndDecryptModel and encryptModel take boost paths, each in two overloads, one using the default faceSecrets().nnModels and one taking explicit CipherSecrets. In the implementation, the private isRegularFile check calls boost::filesystem::is_regular_file with a boost::system::error_code. The header pulls in boost/filesystem/path.hpp only for these signatures. Dropping Boost from this interface means switching all of them to std::filesystem at once, so the declarations and definitions still match.

One spot needs care. When no base is given, nnDirPath falls back to wn::utils::getCurrentDataPath(), and that helper probably still returns a boost path. Rather than changing that shared utility, I convert its result with wn::utils::toStdPath, so the ternary yields a std path on both branches. isRegularFile moves to std::filesystem::is_regular_file with a std::error_code. It keeps the non-throwing "is a regular file and no error" meaning. That matters because the preload call must never throw. In the cipher file the bodies look unaffected: logging uses file.string(), which std::filesystem::path provides. How the Crypto++ file sink and source receive the path still needs a look.

Callers that build a boost path for OptionalFolder or pass one to the detail helpers will stop compiling. Tests and other users need to be found and switched to std paths. A test should check three things. nnDirPath(base) equals base / "nn", and the faces and landmarks paths end in faces.dat and landmarks.dat. With no base, the path is the converted data path joined with "nn". An encryptModel then loadAndDecryptModel round trip on a temporary std path returns the original bytes.